Cell codes and colours are handled with bare numbers all over the solver: `colour` returns 1 or 2, and callers compare against those literals. They also rebuild the placed stone or the given stone from a colour with scattered ternaries, and one file has its own copy of "is this a given stone". This makes the rules hard to read and easy to get wrong. I want one shared home for cell codes and colour helpers. The solver should use named colours throughout, and its behaviour should not change.

Today this header defines the CellCode enum, with Empty, GivenWhite, GivenBlack, Wall, PlacedWhite and PlacedBlack. It also defines colour(code) as code % 3 and IsPlacedStone as code > 3. Callers work with the raw colour numbers 1 and 2. They write things like `c == 1 ? PlacedWhite : PlacedBlack`. BlockForces lists four literal cases, and the init code keeps a private IsGiven helper. I'll move the enum and these helpers into their own header, model/CellCode.h, and include it here, so that Cell and the game-state declarations still see CellCode. I prefer that to growing this game-state header, because colour logic is not game state. The new header needs named colours (NoColour, WhiteColour, BlackColour), plus OtherColour, PlacedStone(colour), GivenStone(colour) and IsGivenStone.

Every caller then switches over: BlockForces, ForcedStone, PerimeterPass, CheckStone, DeadEndPass, OtherGiven, SolvedByAutoSolve, and InitSolver in place of its local IsGiven. Some comments still mention GameState.mode; I'll correct them to GameStateRecord::mode. The test I want is a table over all side, side and corner combinations for BlockForces, checked against the old four cases. Its result must stay Empty whenever a side is colourless or the two sides differ, or when the corner is colourless. I'll also check that PlacedStone, GivenStone and OtherColour round-trip through colour().